The tom voice renders only one sample per call. The engine pays a function call, a check of whether the voice is playing, and a reload of all the voice's envelope and oscillator state for every sample of every tom. The other drum voices are moving to rendering a whole block of frames at once. The tom should do the same: fill a buffer for a given number of frames, and tell the caller whether it was idle so silent voices can be skipped. The sound must stay sample-for-sample identical, and the one-sample call must keep working for existing callers.

Today TomVoice::render takes a FrameInputs and returns one double. Each call does several things. It steps the 2 ms hold counter, pinning the oscillator phases to kHeldPhase13 and kHeldPhase125. When the hold ends it sets the one-time decay coefficients (kOsc_, G_, kK_, kA_, kC_, kD_ scaled by c_). After that it refreshes the knob-driven coefficients every frame. It then advances nine envelope followers and three skewed-triangle oscillators, soft-clips them, weights them by the exp-shaped A_/B_/C_ envelopes, runs the DC blocker, and scales by Lf_, level and 0.6435 with the tom noise mixed in under eN_. Every piece of that state lives in members, so every sample reads it from memory and writes it back.

The cost comes from the interface, not the maths. I want a span form: render(const SpanInputs&, double* out, int frames) returning bool. It returns false when the voice is not playing, so the caller can skip it, and true otherwise. Inside, I copy the constants (c_, the knob coefficients, tune, depth, gSq_, V_, kLf_, level_) and the mutable state (the three oscillators, followers, coefficients, hold counter, kOsc, dcBlock_) into locals. I run the existing per-frame body in a loop over n and write everything back once at the end. The locals matter. Writes through out could alias members, so working on members directly would stop the compiler from keeping them in registers. I reject the simpler route of a span method that just calls the per-frame render in a loop: it keeps exactly the reload cost I am trying to remove. The rim shot, hand clap and sample voices get the same shape, so the tom should match them.

Ordering has to match the old behaviour exactly. The old code set playing_ false when A_, B_ and C_ were all below 0.002, but it still produced and returned that frame's output, including the dcBlock_ and Lf_ updates. In the loop I compute and store out[n] first, then test the same condition, clear a local playing flag and break. A, B and C do not change between those points, so the result is the same. Every frame after the break is filled with 0.0, which is what the old per-frame call returned while idle. The tom noise is read as in.tomNoise[n] for each frame.

There are edge cases. If frames is zero the loop never runs, nothing is written, state is unchanged, and the call still returns true. The hold may end partway through a span. The counter is a local that is checked every iteration, so the switch to decay coefficients lands on the same frame as before. The knob coefficients are now read once per span instead of once per frame. Knob setters run on another path, not inside render, so within a single span this should be equivalent. That is worth confirming against how the setters are called.

In the header, the old one-sample render stays as an inline wrapper. It builds a SpanInputs from the addresses of in.noise and in.tomNoise, renders one frame into a local and returns it, so existing callers and tests keep working. The mixer or engine that drives the voices probably needs a follow-up to call the span form and use the bool. That still needs a look.

Tests should pin down that a hit rendered in spans of various sizes, for example 1, an odd size and a large one, matches the one-sample wrapper exactly. The hit has to run across the end of the hold and past the point where the voice stops. They should check that samples after the stop are zero, that an idle voice returns false, and that a retrigger after the stop plays normally.